When an ECO file or the SCADA access lists are badly damaged, the build log gets one line per fault with no limit. That can be thousands of lines, which nobody can read and which make the log pane stall. The log should show at most the first twenty faults, followed by a line counting the rest, the same way the message boxes already do.

Right now FieldReport::summary takes the first `most` damage messages, adds "… и еще N" when there are more, and joins them for a message box. reportFaults repeats the same cut-and-count logic by hand on a plain QStringList, with its own constant set to 20. The log paths in ecoLinesAccepted and prepareSpoData do not cut anything. They write every notApplied line, every damage message and every dead access code. So the limit lives in two copies, and the log has none.

I'll move the rule into free functions next to FieldReport: one builds the count line, and one takes the first lines of a list and adds the count line. The limit becomes a shared constant, kNamedAtMost. FieldReport gets firstMessages, which returns the capped list for the log, and summary just joins it. That keeps one count string and one limit.

The boundary to check is exactly `most` items: there should be no count line then. A test should cover that, plus most+1 items (count "1") and an empty input.

The ECO message box still reports the full damage size, so it stays correct.